When a text-mode window sits idle, the only thing that changes between pictures is the blinking cursor or blinking characters. Even so, the host re-renders and re-tints the whole picture at every blink phase. For an idle window that is needless CPU work, and it is most of what an idle window costs. When nothing but a blink phase has changed since the last shown picture, only the rows holding the cursor or the blinking cells should be redrawn. The result must stay pixel-for-pixel identical to a full render.

Today SignatureAt stores VgaTimedLook's phase value, and RenderPicture always calls VgaRenderFrame for the whole frame. It then runs ShowInPhosphor over width times height pixels and draws the pointer. The window loop in TakeFrame compares signatures, so it already knows when only the timed look differed. It has no way to ask for less than a full render, though. The VGA side is gaining VgaRenderLines, which redraws only a range of picture rows in text modes and leaves the rest of the buffer as it is. VgaTimedLook is also becoming a struct that carries the phase plus the firstLine and lastLine the blinking things lie in.

In this file I adapt SignatureAt to take `.phase`. I factor the body of RenderPicture into a static RenderLines that clamps the range to 0 and height−1, calls VgaRenderLines, and tints only those rows with ShowInPhosphor. The pointer is still drawn over the whole frame. RenderPicture becomes the 0 to height−1 case. A new RenderTimedRows takes its range from VgaTimedLook(timeNs). When nothing blinks, the default empty range of firstLine 0 and lastLine −1 means nothing gets tinted. The row range itself comes from the VGA code and not from a second pass here, because that code already knows the text layout. Graphics modes fall back to whole-picture rendering inside VgaRenderLines. If that ever happens through RenderTimedRows, rows outside the range would be left untinted; probably harmless, since graphics pictures carry no timed look, but worth a thought.

TakeFrame picks RenderTimedRows only when the signatures match apart from timedLook and no present is pending. The test should check that rendering just the timed rows over the previous frame gives exactly the full new frame, at every blink phase.